Tests across the suite set up fixture files by hand with the same four-line open, write, close sequence. Most ignore whether the write actually succeeded, so a short or failed write goes unnoticed and a later assertion fails confusingly. Fixture writing should be uniform and should fail the test immediately.

In unusableLedgerIsReplacedOnce, the test opens a QFile on target with WriteOnly and writes content. Later, for the link case, it reopens that same object ReadOnly to compare what is left at the victim. The open is checked, but the number of bytes written is not. The same pattern shows up in the mail store, decoding, sending, server and body editor tests. TestFolder::write has its own copy, which checks only the open and adds Truncate. I'll pull this into one free helper in the test support folder. It opens WriteOnly | Truncate, and a QVERIFY2 on the open and on write == size fails the running test, naming the path.

Because a QVERIFY inside a helper only returns from the helper, the caller keeps running after a failure. Qt still records the test as failed, which is acceptable for fixture setup. Once the write goes through the helper, the read-back in the link branch needs its own local QFile on target. That file closes when it goes out of scope, so no explicit close is needed. TestFolder::write should delegate to the helper. The files that lacked the include need test_folder.h added.